When the client of the stdio MCP server closes its end of the connection, the server still answers every request it has already read before it exits. If one of those requests is a long-running tool call, the process keeps working for a client that is gone, possibly for a long time or forever. At end of input, the server should give queued work only a short, bounded time to finish. It should then cancel what is still running, drop the rest, and exit promptly with a success status, so that no orphaned process is left behind.

Today `StdioSession::finish` sets `closed_`, wakes the worker and then joins it with no limit. The worker in `work()` keeps taking requests from `queue_` until the queue is empty. Only then does it see `closed_` and return. So once the reader hits end of input, `finish` blocks until every request already queued has run to completion. A single tool call that takes minutes, or never returns, keeps the process alive with nobody reading its output.

I will bound that wait instead of joining blindly. The worker needs a way to say it has exited its loop. So I add a `workerDone_` flag under `lock_` and a second condition variable, `stopped_`, which the worker signals just before it returns. `finish` then waits on `stopped_` for a grace period of one second. If the worker does not report done in time, `finish` clears `queue_` so nothing further is picked up, and calls `cancel()` on `running_` if a call is in flight. Then it waits a second, shorter period of 700 ms. Cancellation only takes effect when the call reaches a checkpoint, and some code may never reach one. If the worker still has not finished, I call `std::_Exit(0)`. That skips destructors and static teardown, so the still-joinable worker thread can't crash or deadlock during a normal exit. The status is 0 because an absent client is not an error. The two limits add up to under two seconds. That needs `<cstdlib>`.

I keep the lock held across both waits. `running_` and `queue_` are guarded by `lock_`, so cancelling under it is consistent with how the reader handles cancellations. I release it before `join()`, because the worker takes the lock on its way out. I also return at the start if the worker was never joinable, so the waits can't stall on a thread that isn't there. One thing to check is whether `cancel()` on a `ToolCall` can run while `lock_` is held without calling back into code that takes it.

Tests should cover three cases. First, a short queued request is still answered after end of input. Second, a cancellable long call is cancelled and the process exits after the first grace period. Third, a call that ignores cancellation ends with exit status 0 within about two seconds, and requests queued behind it produce no answers.